GLWindow::create has grown long. It mixes window placement, cursor handling and the run of SDL attribute requests for the pixel format. That is double buffering, 8-bit red, green and blue, a 16-bit depth buffer, and optional 4-sample multisampling. The pixel-format request should read as one named step in create, with its intent documented in one place, so the function is easier to follow. The attributes asked for, and the way a missing multisample format is silently tolerated, must not change.

Right now GLWindow::create calls SDL_GL_SetAttribute seven times in a row, between hiding the cursor for full screen and working out the windowed position. The calls ask for double buffering, 8-bit colour channels, a 16-bit depth buffer, and then multisample buffers and samples. Those last two are 1 and 4 when multisample is set and 0 and 0 otherwise. Only the multisample pair carries a comment. Nothing is wrong with what gets requested; the trouble is that the block makes create harder to scan. The offscreen path is being tidied the same way, with its buffer setup moving into its own helper, so this keeps the two consistent.

I'll move the block into a free function in the anonymous namespace, next to findFrameRate, and have it take the multisample flag as its only argument. Making it a GLWindow member would be the other option. But it needs no window state beyond that one bool, and a free helper matches how findFrameRate is already written. The comment widens to describe the whole format: double-buffered 8-bit colour, 16-bit depth, and smooth edges where the driver offers 4 samples, silently none where it can't.

The order of the calls and their values stay exactly as they are. The call also stays at the same point in create, so the attributes are still set after the cursor handling and before the window geometry is worked out. This matters because SDL reads these attributes when the window and context are created. A test should confirm that a window comes up both with and without multisample, and that the requested attributes match what create set before.